The load test where fifty object clients reserve sequence numbers and send at once spins without pause whenever the server answers busy. That happens both on reservation and on the send retry. The busy-looping clients starve the server of CPU and distort the test. The clients should back off between retries, the way a real client program does, so the test measures the server under realistic load.

Today each client thread in FiftyObjectClientsReservingAndSendingAtOnceShareNoNumber calls client.Max_seqno(1). On a negative result it immediately continues the loop. The later cms_senddesc retry loop has an empty body, so it also re-asks at once until the call stops returning -1 or the 60-second deadline passes. With fifty threads doing this, a couple of cores stay busy on pointless requests that compete with the server. That probably slows it enough to risk hitting the deadline, and it does not resemble how a real client behaves.

I'll add a short sleep before each retry in both places. I'll use std::this_thread::sleep_for, which needs the thread header. The delay is 5 + c % 10 milliseconds, so the clients get one of ten slightly different pauses and don't all retry in lockstep. It stays small enough that the deadline-bounded loops keep their meaning. The assertions about unique numbers should stay unchanged. The test still has to show that no two clients end up sharing a number, now under more realistic contention.